The picture reader's public types still carry an old "T" prefix: TDibOpenResult, TDibOpenLimits, TDibRowSink and TDibInfoHeader. Nothing else the conversion code uses is named that way, so every caller, lambda signature and test reads inconsistently, and the prefix says nothing useful. I want them renamed to DibOpenResult, DibOpenLimits and DibRowSink, with the info header named BitmapInfoHeader. Every user in the conversion code, the threshold and histogram row sinks and the tests should move to the new names, including comments that refer to them. Behaviour must not change at all.

This file reaches the reader's types in several places. ProblemOfOpen takes a TDibOpenResult and switches on its status. OutlinesAlongside hands out a TDibRowSink from Attach and keeps one as sink_. Its Begin and Row forward to the sink of the RowThreshold. FromPath, FromDescriptor and FromMemory each return a lambda taking a dib pointer, a TDibOpenLimits pointer and a TDibOpenResult pointer. CountedRows wraps an inner TDibRowSink. ReadWith builds a TDibOpenLimits from OpenLimits, sets stop and stopContext, and resets its TDibOpenResult between the histogram pass and the threshold pass. None of this logic is wrong. The only problem is the names.

The fix is a pure rename. Each struct gets its new name where it is defined, most likely in the reader's header, which I still need to open. Every use then follows. The info header struct becomes BitmapInfoHeader rather than DibInfoHeader. That name matches the bmiHeader field it fills, and RowGathering reads it through whole_.pmi->bmiHeader. The lowercase dib type, freedib, the DIBOPEN_ status constants and the Checked open functions stay as they are. They have no prefix and are out of scope.

One alternative is to add the new names as aliases and keep the old ones for a while. I'd rather not. This is all one codebase with no outside users I know of, and two names for one type invite the inconsistency this change is meant to end. A clean rename also lets the compiler catch every place I miss. I should still search the project for other uses of the old names before deciding.

Fields and member functions keep their names: maxPixels, rowSink, stop, stopContext, status, and the begin, row and context members of the sink. That keeps the lambdas, the aggregate initialisation in the tests (the sink built from begin, row and context) and the sink wiring in CountedRows and OutlinesAlongside working unchanged. The function-pointer signatures in the sinks stay the same too, so the Begin and Row statics need no edits.

Beyond this file, several other places have to move with it. OpenLimits and FailedOpen change their signatures. RowGathering, OpenKeepingSource and the OpenPicture lambdas change as well. The RowHistogram and RowThreshold declarations change, along with their comments, which say "For TDibOpenLimits::rowSink" and "see TDibRowSink" and would be stale if left alone. The changed-file tests declare TDibOpenResult, TDibOpenLimits and TDibRowSink directly. The reader's own implementation probably uses the structs internally as well, and that needs a look. A final search for the old names across sources, comments and any docs should come up empty.

No new behaviour is added, so the main test is that everything compiles and the existing suite passes unchanged. The ChangedFile tests should still report DIBOPEN_CHANGED for truncated or overwritten files. They should report DIBOPEN_OK with 1500 rows for an untouched file. The readOnePicture guard should still open its PNG. Any test that exercises the threshold and histogram row sinks should give the same pictures and percentages. If old-name uses turn up that I have not accounted for, I rename those as well rather than keeping the old names around.